When the USB serial adapter behind the COM port is pulled, the program shows a blocking box telling the user to reconnect and restart, and the line stays dead until they do. The user should instead get one non-blocking notice that the line is gone. The same COM port should be retried about once a second, looking up its device again each time. When the device returns, a second notice should appear and polling should resume. A frame cut off by the hang-up must never merge with the new device's bytes. A port that cannot be opened should say which device failed, the system's reason, and how to fix the setting. A full input buffer must not lose bytes or spin the event watch.

Today the hang-up path is terminal. When a read reports `HungUp`, `MSComm1Comm` returns false, the watch stops and a single box says to reconnect and restart. The test builds this with a throwaway `HungUpPort`. The core also owns the device outright, so once it goes, `TRcvThread` and `TSendThread` hold nothing they can reuse. Open failures are worse for the user. The opener fills a plain string that only goes to stderr, and the box says just "com1 not opend or thread not created."

The root cause is that the workers are tied to one concrete device object. I want them to hold a port that lasts for the life of the program and whose device can be dropped and attached again. Writes through it should fail at once while it is empty, so the send thread never blocks on a dead handle. Reconnection belongs on the window thread, driven by window timers that `AppCore` is now given. It should not be a retry loop inside the workers. The window thread already owns the watch of the handle and shows notices, so the order is easy to control. That order is: switch the watch off, drop the device, show one notice, then run `lineLost`. On success it is: reset the parser, watch the new handle, show a notice, then run `lineBack`. Retrying from a worker would race the watch and the message sink.

The opener's error becomes structured, carrying the device path, errno, its text and a hint. The failure box can then add a line naming the device, its reason and the setting to check. I replace the stderr helper with the log. Reads become bounded to one chunk of `kMaxReadBytes`, since a single unbounded read has nowhere to go when the receive ring is full. When the ring is full, the remaining bytes stay with the port. The watch is paused (watch -1) and a short retry timer turns it back on later. Left on, a level-triggered watch would fire again and again.

Several edge cases need care. A late event from the old handle after the drop must do nothing. Shutdown while the device is gone must cancel the retries, so no device opens afterwards. A two-packet request split by the hang-up must be dropped: the second packet arriving on the new device is discarded, and the next whole request goes through. Every retry must call the opener again, because the device path can change between plugs.

In the tests, the fixture gains a virtual clock with manual timers. The opener gives each fake device its own handle, starting at 40, so watches can be told apart. The `port` pointer may now dangle once the core drops the device. Shutdown checks therefore ask `core->LineUp()` instead of the fake. The old hung-up test goes. The port-failure cases expect the longer message with the ENOENT text and the hint about the by-id directory.

A new test class records the hooks together with the notice count at that moment, so the order of watch, notice and hook is checked. The tests cover three things. The first is one notice, then three failing tries at 1000 ms each, then a successful fourth that re-watches handle 41, shows the back notice and leaves no timers; the partial frame is dropped and polling goes on. The second is that shutdown during the outage stops further opens. The third is that a full ring pauses the watch for `kRingFullRetryMs`, pauses again if still full, and then reads the last 10 bytes without any notice.